The twips-to-pixels conversion is copied into many GUI files. The factor of 15 twips per pixel appears as a local `kTwipsPerPixel` constant in several forms and as a bare literal `/ 15` in others. Several files also define their own identical `twips(...)` rectangle helper and `make<T>` widget factory. The screen-shot dialog keeps one of these private copies. All these copies should share one definition. The factor should not be able to drift between forms, and a layout written in twips should read the same everywhere. The conversion results must stay exactly as they are today.

In this dialog, an anonymous-namespace `kTwipsPerPixel = 15` drives several things. It sizes the initial client area (6180 × 4230 twips, divided down). It is passed twice to the `m_layout` constructor. It converts pixel sizes back to twips before `layoutFor` is called, both in the constructor and in `resizeEvent`, with `ViewerLayout::StandardFrameWidth`/`Height` added on top. The same factor is declared again, in slightly different shapes, in the screen-shot picker, frmCars, the serial fixer, the download form and the main form. Some of those copies use the constant. Others hard-code 15 and carry their own `twips()`, and one also its own `make<T>()`.

I'm moving all of this into one shared `gui/Twips.h`. It will hold a `Twips` namespace with `kPerPixel`, `twips()`, `make<T>()` and `pixels()`. Each file then includes that header and drops its local definitions. In this file the change is mechanical: delete the local constant and write `Twips::kPerPixel` wherever it was used. I keep the qualified name here rather than a using-declaration because only the constant is needed. The files that build their whole layout from `twips()` and `make()` can pull those in with using-declarations. Where files use bare `/ 15` for a size or position, `Twips::pixels(n)` states the intent better than spelling out the division. I'm not making the factor DPI-aware. That would change behaviour, and this refactor should be behaviour-neutral.

The edge case is integer truncation. The new `kPerPixel` must still be an int constexpr equal to 15 so that expressions like `6180 / Twips::kPerPixel` and `kClientWidth * Twips::kPerPixel` give the same values as before. `kClientWidth` must also stay a compile-time constant. `pixels()` has to truncate the same way `n / 15` did. The header's `twips()` must divide each field separately, as the old copies did. A small test should pin down `pixels(7110)`, `pixels(195)`, a sample `twips()` rectangle, and that `make<T>` sets the object name and geometry. I still need to check the remaining files for any leftover `/ 15` literals.